The test helpers and benchmark code do not follow a single layout. Constructors squeeze their initializer lists onto one line, and some accessors and conditions run past the line width the rest of the code keeps to. The code should be formatted consistently so reviews and diffs stay readable.

In this test file, TestPlatform puts its whole constructor on one line: the QtPlatform(keyword) base call, the m_folder(folder) initializer and an empty body. Its executableFolder override is also a one-liner that returns m_folder unless it is empty, in which case it falls back to QtPlatform::executableFolder(). Both lines run long, and they do not match the layout used elsewhere. The nearby files are getting the same treatment. That includes a similar QtPlatform subclass with one-line constructors, long signatures, wrapped conditions, and trailing comments that use two spaces before them. So this is a formatter pass, not a fix by hand.

I break the initializer list with a leading colon and leading commas and end it with an empty body. I expand executableFolder into a full function body. Nothing changes in behaviour: the fallback logic, the messageBox override that records prompts and returns MsgBox::AnswerOk, and the members all stay the same. No new test is needed. The existing tests only need to build and pass unchanged.